Some English text samples are not recognised as English when the English model reads them with only middling confidence. Short lines are hit hardest, because most of their words are one or two letters long, and so are lines whose last glyph is cut off at the sample's edge. These readings fail the "mostly words of the dictionary" test and get treated as if they might be Japanese, Chinese or Korean. Plain English lines like these should still be accepted as Latin text. Readings of kana, Han and Hangul must still be rejected.

Right now `dictionaryShareOf` counts only words of three letters or more that the model takes from its dictionary and reads with at least 85 confidence. It divides their letters by the letters of the whole reading. `readsAsLatinText` then asks for that share to be at least 0.5, on top of confidence of at least 0.6, at least 8 letters and at least 0.8 small letters. In short English lines a lot of the letters are in words like "of", "to", "is" and "in", and these never count toward the share. A word cut at the sample's end also drops out of the dictionary. Together these push a plainly English reading under one half.

I'm loosening the test in two ways. I'm lowering `shortestWord` to 2 so that two-letter dictionary words count. I'm lowering `wordShare` to 0.4 so that a cut-off last word or a misread capital I doesn't sink the reading. I'm leaving the confidence floor and the small-letter rule alone. Those rules carry most of the work against CJK readings, because the English model reads those scripts mostly as capitals. I'm also keeping the 85 word-confidence floor. Two-letter fragments like "ko" or "PH" could easily land in the dictionary by chance, and that floor is what stops them from counting. Words of one letter stay excluded, since "a" and "I" would come up by chance far too often. The comments on both functions need to say two letters and two in five.

The tests should pin down a short English line that is heavy with two-letter words and now passes. They should also cover an English line ending in a cut glyph. The Japanese "dbmrok, PH ko" reading at 0.62 must still fail. The "COM, HATS." style reading should also still fail, and it probably does so through the small-letter rule.